When a query sorts with a row limit and some candidate matches still have to be settled, the sort can slow to a crawl. Each time settling drops a row from the leading window, the code sorts again over all the remaining rows. With many dropped rows this takes one round per drop. The top rows should come out in the same order, found with a bounded amount of sorting however many matches are dropped.

Inside `sort_by_keys`, when `needed < n`, the loop partial-sorts the first `keep` rows out of the live range and settles those rows with `settle_match`. If any are dropped, it erases them, shrinks `end`, and partial-sorts again from `done`. Every dropped row that shrinks the kept prefix can force another pass over everything left, so a run of failing settlements costs about one partial_sort of the whole tail per drop. That is the slowdown. Shrinking the window or widening it step by step would still leave the number of rounds tied to how many rows get dropped.

Instead I partial-sort the first `keep` once and settle those rows, compacting the survivors to the front. If fewer than `keep` survive, I settle every remaining waiting row in the tail with remove_if. Then I move the tail survivors down right after the kept ones, erase the leftovers, and partial-sort from `kept` up to `min(keep, order.size())`. This is correct because the `kept` rows already precede everything else under `before`, so only the slots after them need sorting. This settles more rows than strictly needed, but it caps the work at two partial sorts plus one linear pass. The final resize must use `min(keep, order.size())`, because fewer than `keep` rows may survive. A test should drop many of the top candidates under a limit and check that the result order and count match a full settle-then-sort. It should also cover the case where every row is dropped.